When the meter is reached over a real port, which may now be a network address as well as a COM port or device path, the traffic history gives no sign of which port was opened or when. Each opening should appear as a line in the history window, from both programs, without the port's name going into saved logs.

Today the link header keeps the line, the simulated meter and the system port, but nothing reports the port's name when it opens. The app code can only hang listeners on the link for traffic. The opening happens inside the port, possibly on a worker thread, and the port is created in the link's constructor, before the app attaches anything. So I give the link a setPortOpenedListener that stores a std::function. I also keep m_lastPortName, set by the port's open hook in each link's constructor. If the window's first opening has already happened when the listener arrives, setting the listener reports that name at once; later openings are reported as they come.

The listener may run on any thread. Each app therefore queues the note onto the frame rather than touching the history directly. The note can also arrive through setPortOpenedListener itself, on the calling thread. The header now includes <functional>.

A test should pin down that a note appears under every direction filter and that neither the text nor the CSV save contains the host.